When a benchmark program holds several reference benchmarks that take no arguments, `oxel bench` cannot tell which reference each benchmark belongs with. BM_CopyPort may end up compared against BM_FillReferenceLoop, which gives a misleading ratio. Each benchmark should instead be compared with the reference whose name is most like its own. When no reference stands out, no ratio should be printed rather than a wrong one. Times should also be CPU times where available, because the machine running benchmarks may be shared.

Today each result is split into a family (the name before the first '/') and arguments (the rest). A reference is any family containing 'reference' or 'baseline', ignoring case, and it is matched to a benchmark by equal arguments. With no arguments, every argument-less reference matches every benchmark, so the pairing probably falls to whichever reference comes first. The time also comes from real_time, which is noisy on a shared machine.

I want to pick, among the references with the same arguments and a positive time, the one whose family shares the longest common beginning with the benchmark's family. BM_CopyPort shares "BM_Copy" with BM_CopyReferenceLoop but only "BM_" with BM_FillReferenceLoop. Fuzzier similarity measures are possible, but the prefix matches how these names are built and is easy to explain in the help text. When two references tie for the longest prefix, I return no reference at all. BM_TextLine shares only "BM_" with both references, and a guessed ratio would be worse than none. I read cpu_time when the entry has it and fall back to real_time otherwise. The help text needs updating to say both of these things.

The test writes a fake program that prints JSON. Every real_time is 9 and the cpu_times differ, so the expected ratios, 4.00x for BM_FillPort against BM_FillReferenceLoop and 1.50x for BM_CopyPort against BM_CopyReferenceLoop, only come out if CPU time is used and the pairing is right. The test also checks that BM_TextLine's line names no reference, which pins down the tie case.